When a save dialog for a file type with an extension (an Excel workbook, say) gets a name without that extension, such as "exist" typed next to an existing "exist.xlsx", it does not ask about replacing the file that will really be written. The extension is only added afterwards, so the user's file can be overwritten without warning. Names like "x." or "book.v2" are also not treated properly. The replace question should always name the final file, No should leave the dialog open and the file untouched, and this should hold for names that are offered and names that are typed.

The dialog-level test helper `withDialog` in this test class always builds one fixed request internally: title "Time sheets", the xlsx filter, no offered name, the temporary folder, and filter index 1. Every test therefore runs the real dialog with no extension asked for and no name offered. That cannot reach the case I care about, a save whose request carries an extension and possibly an offered name. So I split the helper. The existing two-argument form keeps building that same request and hands it to a new overload that takes the request explicitly. Existing tests stay as they are, and the new test can pass its own request.

The problem itself is in how the real dialog accepts a save. Qt asks its overwrite question in `accept()`, about whatever is in the name box at that moment. Our extension is added only afterwards. Qt's own default suffix is not enough, because it is added only to a name with no dot at all, so "x." and "book.v2" would be written as they stand. The fix therefore lives in the dialogs code. It needs a `QFileDialog` subclass that rewrites the name box with `withExtension` before calling the base `accept()`, and that forces the non-native dialog when an extension is in play. `withExtension` must also treat a final dot as the extension's own dot. This test is where I pin down that behaviour end to end on the real widget.

The test is data-driven. Each row gives a name offered or typed, a file already lying in a fresh temporary folder, the file the question should name (empty if none), the answer to give, and the file expected back (empty if cancelled). The rows cover an offered name without extension, typed names with and without extension, "x." both as a new file and over an existing "x.xlsx", and "book.v2" beside an existing "book.v2". The last row matters most. It has to produce "book.v2.xlsx" with no question at all, which shows the question is asked about the final name and not the typed one.

The replace box is modal, and it runs inside the Return key press, so I can't answer it after the key click. Instead, a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the title and text and clicks Yes or No. That needs `QMessageBox` and `QPushButton` included. The expected record is built from `dialogs::msg::SaveTitle` and `ReplaceQuestion.arg(asked)` from DialogMessages. Because the request's title is empty, the caption should fall back to the save title, so this also checks that fallback.

When the expected answer is empty, the body records whether the dialog is still visible after Return and then presses Escape. The test asserts both that it stayed open and that the result is nullopt. When a Yes row lets the dialog close, the body returns straight after Return. In every row that has a prior file, I reread it and compare its bytes, so neither an answer of No nor the save itself has changed the file on disk. Clearing the name box before typing avoids text left over from the starting path.

Other places need matching work. The scripted dialogs should mirror this same flow so that higher-level tests, such as the report's PDF export and downloads, can script the question. Download saves keep the name exactly as chosen, since they ask for no extension.